The frame commands cannot be undone. Insert Frame, Duplicate Frame, Move Frame, Delete Frames, Reverse Frames, Tween and Transform over frames change the frame buffer directly, and Undo only knows the working frame's own edits. Transforming frames even throws away the working frame's undo history, and deleting the frame being edited does the same. Users who reverse the wrong range or tween over good frames have no way back. Each of these commands should become one step that Undo takes back and Redo repeats, named in a note. When the frames it would change cannot be kept for Undo, the user should be asked whether to go on without Undo.

Today insert, duplicate, move, reverse and tween do their buffer work inline and then call framesMoved, which returns nothing. On failure it shows BufferWriteFailed and returns, and the caller cannot tell. On success it updates the sequence, the strip and the flags. Nothing keeps the frames a command overwrites. transformFrames makes this worse: when the working frame lies in the transformed range, it calls resetUndo, makeUndo and showHistory, so earlier edits to that frame can no longer be undone. The working frame's UndoHistory is the only history, and frame commands fall outside it.

Every command has the same shape. There is a run of slots starting at some first frame. A known number of them, `replacing`, gets overwritten, and some number of frames is left in their place afterwards. So I will add one helper, frameStep, and not write separate undo code in each command. frameStep begins a step that keeps the replaced frames and runs the command's body as a lambda. The lambda returns how many frames it left from `first` on, or -1 on failure. The step is ended with that count only if the body succeeded. beginStep returns null when the frames cannot be kept and the user declines the NoRoomForUndo prompt, and in that case nothing runs. For this to work, framesMoved has to return bool so the lambdas can map success to a count. The counts are: 1 for insert and duplicate, 2 for a move, starting at the smaller of the two positions, last − first + 1 for reverse and transform, `between` for tween, and 0 for delete.

Several edge cases need care. Duplicate reads the frame before it starts a step. If that read fails, I report it through framesMoved and return, so no empty step is recorded. Reverse saves the selection around framesMoved and restores it afterwards. The count is returned only after that, and on the early -1 path the selection is left alone. Transform can fail part way. The frames already done stay transformed, and the lambda still returns the whole range, because the step kept every replaced frame and Undo can take them all back. I update the comment to say so. In that command the working frame is now just reloaded from its slot and its selection cleared. Its history is no longer reset, because the sequence history is what orders its edits against the frame command.

Tween used to write or insert frames in a loop, keep a running total, and call framesMoved with a default result even after a failure. I want it to go through a single replaceFrames call with `replacing` set to 0 when inserting and to `between` otherwise. Its result then decides the step, and the total becomes totalFrames + between − replacing. That helper comes from the frame moves code, and I still need to check that it undoes partial work the way the failure message in framesMoved, "every frame is where it was", assumes.

The other places need matching changes. deleteFrames gets wrapped the same way and uses a new unloadWorkingFrame instead of resetting undo. cutFrame starts taking a snapshot like any other edit. The header gains the step machinery, a SequenceHistory beside UndoHistory, and stash paths for the kept frames. The step names and the Undone and Redone notes go in the texts file.

Tests should check several things. Undoing an insert, duplicate, move, reverse, tween in both modes, transform and delete gives back the exact slots and frame count, and Redo repeats the command. A failed command leaves no step behind. Declining the prompt changes nothing. Undo across a transform still reaches the working frame's earlier edits.